Once a stock or price upload ends, nothing reads back from the shop what that upload wrote, so a front end cannot check its result the same way each time. A read-back of the writer's last run should be started, with that run's context, whenever an upload ends. A run that wrote nothing should give nothing to do. A check before an undo reads rows from no run, so its results should not be written into the history.

ReadBackJob today takes either a run through setRun(runId), which loads that run's rows, or loose rows through setRows, which clears m_runNext. In finish() it always opens a transaction and stores its findings, even for rows that belong to no run. That is wrong for the pre-undo check. I'll remember which kind of input the next run has in m_markNext, set by setRun and cleared by setRows. keys() copies it into m_mark when the run starts, the same way m_rows is taken from m_input. finish() then returns true at once when m_mark is false, so a later setRows or setRun call can't change a run that is already going.

For the upload case I'll add startAfter(writer, context) so each front end doesn't repeat the same glue. If the job isn't Idle, it just calls start(context), which refuses it like any other start during a run. If writer.lastRunId() is 0, or setRun fails, it answers NothingToDo. Otherwise it starts. The plan-level hook startReadBack and SyncPlan's ReadingBack state have to go with this. Tests should cover a held run giving NothingToDo and rows given through setRows leaving the history untouched.